Two download behaviours need work and coverage. When one run first erases the BLE module's main space (`-eble --all --main`) and then downloads to it with `-d`, the module should not be erased a second time: the earlier erase should stand in for the download's own erase, and writing and verification should still succeed. Separately, the "beyond the flash" refusal is only exercised on the large-flash HID target with a stray one-byte part. It should also hold on a 32 KiB device for a single part that starts inside the flash and ends one byte past it, with nothing erased.

The existing `OneByteBeyondTheFlashIsRefusedBeforeAnythingIsErased` case runs against `kHidProbe` with two parts. One is 16 bytes ending exactly at 0x08040000. The other is a lone byte at 0x08040000. That second part starts outside the flash, so the refusal could come from a start-address check alone. The case never shows that the end of a part is what decides. The last sector is expected to keep its 0x00 contents, which proves nothing was erased. But the size in play is the large default flash.

I want a sharper case. I move it to `kApModeTarget`, which the 0x08008000 boundary implies has a 32 KiB flash, and use one 17-byte part starting at 0x08008000 - 16. It begins inside the flash and ends one byte beyond it. The expected output becomes `kApConnect + kOpened` followed by the same "can't greater than flash size" error, exit code 3. The last 0x800 bytes at 0x08007800 must stay 0x00, so the check has to run before any erase. This also tests that the limit comes from the connected device's real flash size and not a fixed constant. If the current code checks only the start address, or uses a fixed size, it probably needs fixing, and I still need to look at where the size check reads its limit. `TheLastBytesOfTheFlashFit` stays as the exact-fit counterpart on the HID probe.

For BLE, `-d` to the module currently prints its own erase step (`kErased`) before writing. When `-eble --all --main` already ran earlier in the same command line, that second erase repeats work and takes time. The download path should remember that the module's main space was erased earlier in the run and skip its own erase. I prefer that over making users add `--ne`. The `NoEraseSkipsEveryErase` case shows `--ne` also skips the main-flash erase, which leads to a verify failure, so it is not the same thing. I need to check how command state passes from the `-eble` handler to the download handler, and whether only an erase of the main space, or `--all` as well, should count.

The new `AnEarlierBleEraseOfTheRunReplacesTheModuleErase` case pins this down. It expects exactly one "BLE module main space erase" start/finish pair, then `kOpened`, `kWritten`, `kVerified`, `kDone` with no `kErased`, and exit code 0. The 600-byte pattern at 0x100 must end up written and verified.